A test that expects several modal dialogs in a row cannot reliably set up all the answers before the first dialog opens. When two modal answers exist at once, they are not kept to one dialog each. If an answer ends its dialog from a later event instead of at once, the next answer can also act on that same dialog and never reach the dialog it was meant for. Answers that exist together should be used in the order they were made, one per dialog. This should hold when dialogs run one after another, when one dialog runs twice, and when a second dialog opens from inside the first's answer.

Today each ModalAnswer registers its own modal observer through Dialog::AddModalObserver. When a dialog enters DoModal, it posts a zero-delay callback that copies the whole observer map and calls each observer in turn. It stops early only when loop_ is null, which probably happens only once EndDialog has run. An answer guards itself with answered_ and removes its own token, but it has no way of telling whether another answer has already claimed this dialog. So if the first answer defers EndDialog to a later event, the dialog is still in its loop, and the second observer also answers it. The second answer is then spent on the wrong dialog, and the real second dialog waits with no answer.

One dialog per answer needs a single owner of the ordering, not independent observers. I plan a process-wide queue of pending ModalAnswer pointers, oldest first, with one observer registered while the queue is non-empty. Each dialog entering its loop pops exactly one answer. The constructor enqueues the answer, and the destructor removes it, so an answer that was never used does not linger. The observer is dropped when the queue empties. Before calling the user's function I copy it, because a nested answer can run a second DoModal whose answer ends the test scope that owns the ModalAnswer. I also set answered_ and dialog_ before making the call.

The notification loop in Dialog needs the same discipline. It should look up observers by token on each step so that one removed mid-run is skipped. It should call a copy of the observer, and stop as soon as the dialog is deleted or is no longer running modal. The header comment should state the ordering guarantee. The test should cover four cases: sequential dialogs, one dialog run twice, a second dialog opened from the first's answer, and answers that end their dialog later. Each case checks the return codes, the order of answers, and each answer's AnsweredDialog. A watchdog ends any dialog left unanswered so the test fails instead of hanging.